The settings dialog's page classes leave their widget pointers public. This covers the general, proxy, personal and view pages. Other code reaches straight into them. The settings dialog, for example, enables and disables the proxy page's "Проверить" button itself while a connection test runs. This couples callers to how each page is built and lets anyone change a page's controls behind its back. The pages should keep their widgets to themselves. The only exception is the operations callers really need, which here is turning "Проверить" on and off during a test. Tests should find controls the way a user's tools would, by object name.

Each page class in this header has its widget pointers in the public section. The private section comes after them and holds only helpers such as enable_controls, template_chosen, choose_font and m_autostart_loaded. On the proxy page, the verify_requested signal sits between the public widgets and the private helpers. On the view page, set_font and the protected eventFilter come after the widget fields. Because of that, moving the access specifiers means reordering those declarations too.

The one outside use I know of is TFSettings::verify. It calls proxy->BitBtnVerify->setEnabled(false) before the server test and setEnabled(true) afterwards. Once the widgets are private, that needs a public method on the proxy page. I'll add set_verify_enabled(bool), which forwards to BitBtnVerify, and switch verify() over to it. A getter for the button would expose the widget again, so a method that states the intent is the better choice. verify_requested stays a public signal so the dialog can still connect to it.

For the layout, I'll put each page's public methods, signals and protected overrides first, then a single private section holding the widgets and helpers. This is the same pattern I'm applying to the print and package windows. In the package window, PopupMenuPaketChannel stays public because it is still used from outside. I need to check the rest of the project for other direct uses of these page fields, such as ComboBoxGenMonitor, EditServiceHost and CheckBoxUserAutoMsg. Any I find must move onto load/store or a new method, or the build will break. Friends and code inside the classes are unaffected.

The tests are the main casualty. They probably poke these pointers directly, like the benchmark that calls TFMsg::BitBtnNo. They should switch to a helper that looks widgets up with findChildren by object name and type, and reports a failure when nothing matches. That relies on every widget having setObjectName called on it, which I should confirm for the pages. A test should pin down that "Проверить" is disabled while the server test callback runs and enabled again after it. It should also show that the page controls can still be found and driven by name.